The console test that checks the saved levels against the same keys applied directly runs its copy-and-paste step only outside wine. Two cases are never checked. The Windows build's Y, with its Ctrl-V back, is untested. A paste that arrives without bracketed-paste markers is untested on every build, yet that is how any paste reaches a Windows program. Copying a level as text and pasting it over another level should be checked on both builds, including the plain unbracketed paste. The levels saved afterwards must still match what the same keys produce.

Right now the whole block after the drag sits inside `if (!windows_build())`. It turns on tmux's `set-clipboard`, presses g 6 Enter Y, and expects "Level 6 sent to the terminal's clipboard as text." It compares `show-buffer` with `level_as_text(6)` and moves to level 9. Then it pastes with `paste-buffer -p`, which wraps the text in bracketed-paste markers, and expects "Pasted a level from text." The mirror state `here` gets "g6\rY", "g9\r" and a `key_paste` carrying the copied text. Under wine none of this runs. Even on Unix, the only paste tried is the bracketed one.

I want the copy and paste step outside the windows guard, with one shared paste at the end. I'll take `six = level_as_text(6)` up front. Y then branches by build. Under wine I expect "Level 6 copied to the clipboard as text." To prove the Windows clipboard round trip, I go to level 27, press C-v, and expect the paste message. The mirror gets "g27\r" plus a `key_paste` of `six`. Outside wine I keep the terminal-clipboard message and the `show-buffer` comparison.

After that, both builds go to level 9 and push the text with `set-buffer` followed by `paste-buffer` without `-p`. This drops the markers, the way wine's console delivers every paste. I use `set-buffer` with the shell-quoted text rather than relying on what Y left in the tmux buffer, because under wine Y fills the Windows clipboard, not tmux's. Both 27 and 9 are chosen because their records have room for level 6's colors, so the paste should not be cut short. The size and right-click checks that follow still need the non-windows guard. I move their comment up to the earlier guarded drag block and open a new guard just before them.

For the mirror, I'd drop replaying "g6\rY". Probably the copy changes no level, so only the navigation to each target and the pastes have to be mirrored. I should confirm that the final comparison of saved levels doesn't depend on the current level or on a status left by Y. The test therefore pins down four things: the build-specific Y message, the clipboard contents on Unix, "Pasted a level from text." after each paste (twice under wine), and the saved levels matching `here`.